Every window-manager test that drives a shell script under a virtual X display builds the whole run by hand. It checks the needed programs, makes its own folder, copies the demo ROM in, pieces together a timeout and xvfb-run command line, and reports the session and error logs. These four near-identical copies drift apart: the screen test, for one, does not check for xwininfo the way the full-screen test does. The wanted outcome is that each test states only its script, its arguments, its screen size and its time limit.

Today the screen test loops over xvfb-run, xdotool, xprop, python3 and the manager program and skips on the first one that is missing. It then makes a TestFolder called "zolm-screen", copies demo.rom to iplrom.dat, and runs a std::system command under ASAN_OPTIONS=detect_leaks=0 with timeout 400, an xvfb_run at 1920x1080, the script, ZOLM_BINARY, the folder and the manager name, with stderr sent to session.txt. On failure it prints session.txt and err.txt. The dialogs, managers and full-screen tests repeat the same steps with only small differences. The dialogs test even writes its own xvfb-run -a -s string with x24 added. I want one shared header, window_script.h, with two helpers. window_script_missing takes the test's extra programs and returns the name of the first missing one, or an empty string, so the skip message stays the same. expect_window_script takes the script, its trailing arguments, a screen size without depth and a timeout.

An empty program name must still count as "no manager". Today the screen test guards against it with *p, so the helper has to skip empty entries. The helper should probably check xwininfo too, because the full-screen test needs it. The helper also takes over the folder, ROM copy, ASAN setting and log dump. After that, the local includes of cstdlib, script_runs, test_folder and xvfb_run can go. The existing tests already cover the helper, so each must still pass or skip as it did before.